When a RunLoop timer's callback runs under the Qt adapter and opens a nested Qt event loop, such as a context menu or a modal dialog shown from the callback, the run loop's other timers stop firing until the nested loop returns. Anything timer-driven freezes while the menu or dialog is up. Other timers should keep firing during such a nested Qt loop, just as they do outside it. A test should cover this.

QtRunLoopAdapter::pass() runs loop_->runMode(currentMode(), TimePoint::min()) and only then calls armTimer() to schedule the Qt timer for the next due RunLoop timer. If a callback inside runMode starts a nested QEventLoop, the code never reaches that trailing armTimer() until the nested loop exits. The Qt-side timer has already fired to start this pass and is probably not re-armed, so nothing drives the run loop while the nested loop spins. A wake-up from invalidating a timer would hide this, so the test has to avoid one. My fix is to also call armTimer() before runMode. A nested loop then still has the adapter's timer armed and re-enters pass() when the next timer is due. If a timer is due right away, the early arm sets the Qt timer to 0 ms. The re-entrant pass then finds the outer pass has already fired it and done nothing, which should be harmless. I keep the trailing armTimer() because the pass can change which timer is due next.

The test schedules a one-shot ticker at 0.1 s and a repeating opener at 0.05 s. The opener is repeating so that firing it does not invalidate it and wake the loop. It opens a QEventLoop only on its first fire, guarded by std::exchange, and a 1 ms QTimer polls for `ticked` to quit the nested loop, with a 5000 ms singleShot as a fallback. After the nested loop returns, the opener records tickedInside and invalidates itself. The test asserts that spinQt sees nestedDone, expects tickedInside, and invalidates the ticker at the end.